The main log records only that the program started and closed. It says nothing about meters, so afterwards nobody can tell which meter was connected, what type and memory map it had, its serial number, through which link, or when and why it disconnected. Each connection should log who the meter is, and log its end too, whether it comes from a deliberate disconnect or a lost link. Each new run should also preselect the meter type chosen last. The Connect/Disconnect menu entry should carry a mnemonic. Finally, link settings changed between connections should take effect on the next connection.

Today mnuConnect_Click hands frmConnect the index kept in m_lastMeterIndex, which is only meaningful within one run, so the first connect of a new session starts with no preselection. Connect stores the index but keeps neither the meter name nor anything else about the meter. disconnectMeter and returnToIdle reset the menu caption to plain "Connect", and Connect sets plain "Disconnect", with no mnemonic. The watchdog path in tmrError_Timer shows a message and writes nothing to the log. The log therefore never names a meter at all.

For the log, the line that says who the meter is has to wait until identification has produced the type number and memory map, and until the serial can be read. So in Connect I only keep the name (m_meterName). The identify step stores m_typeNumber and m_memMapNumber, and ShowPluginTabs calls logConnected before the plug-ins load. That point is reached only after a successful identification. A connect that dies in the description or power-mode step goes to returnToIdle and never claims a connection. disconnectMeter logs "Disconnected from meter" with the serial first, before timers stop and the power mode drops, while the router can still give the serial. The m_meterInLog flag records that a connection was announced and not yet closed. I clear it here and in the watchdog path, which logs the lost connection with its reason. The close path can probably check the flag to add its own line. The expected test log shows "as the program closes", and that wording still needs a look where the program shuts down.

For the remembered type, I prefer storing the meter name through platform::UserChoices over storing the index. The Meters.lst file can be reordered between runs, and a name survives that where an index would not. The in-run index still wins when it is set. Only when m_lastMeterIndex is negative do I look the remembered name up in the dialog's names(). indexOf gives -1 for a name no longer listed, and that falls back to no preselection, which is what a negative index already meant. rememberMeterType is called in Connect on every choice, so even a failed connect remembers what the user picked.

Calling link->reviewSettings() before the power-mode change makes the link reread its settings on every connect rather than once. I guard it with a null check on link(), though the very next lines already dereference link() for takeOpenNote. Every place that sets the caption, including tmrError_Timer, moves to the ampersand form, and buildMenus gets the same change. Tests comparing text() must then compare iconText(), which drops the mnemonic.

Tests should pin the exact connected line: name, type 258, memory map 5, serial 0012D687, and the link description "the simulated meter". They should check the whole-run log order from start, connect, and disconnect on close through to the closing line. A further test should check that every change to a meter, including a lost connection, appears in the log. Another should check that a type chosen in one run is preselected in a fresh window.